The GUI toolkit header for Windows still declares starting and ending the whole toolkit. Its end step also releases open text files and directory scans, which are not GUI concerns. The Win32 GUI code behind that header is organized as one block, so a reader cannot tell which part owns windows, controls and fonts, shortcuts, the event queue or the shell services. I want the toolkit's start and end to belong to the toolkit as a whole, and each GUI concern to live on its own with shared state in one place. The GUI functions must keep the same names and behaviour so that callers do not change.

The GUI header currently declares startToolkit and releaseToolkit next to the window calls. Their comment says they set up common controls and COM, and that the end step releases every window, control, font, shortcut table, open text file and directory scan. That one declaration reaches into files and directory scans that have nothing to do with the GUI. Directory scanning has a similar mix of layers. The POSIX scanner keeps its own map from numbers to Scan objects, plus the opendir handle, the pattern default and the current entry's name and type. Every platform file would have to repeat that bookkeeping.

My plan is to move the start and end declarations into a header that covers the whole toolkit. I will split the Win32 GUI into one unit per concern: windows with the handles behind numbers, controls with fonts, keyboard shortcuts with focus, events, and the services beside the window. A shared registry header will hold the number-to-handle tables. The GUI header will keep every other declaration it has now, with section comments that point to the owning unit. For directory scans, the platform file shrinks to start, next and finish over an opaque Listing. The number table and the per-entry state probably move into a portable layer above it. I choose this over keeping one large file with comments, because the separate units make the ownership real.

Several edge cases need care. examineDirectory used to finish any existing scan on the same number first. It also defaulted an empty pattern to "*.*". start now takes the pattern exactly as given, so the shared layer has to keep both behaviours. An empty directory still becomes ".". Any caller that gets startToolkit from the GUI header needs the new include, and I still need to check for those. Tests should cover these cases: reopening a number, a missing directory returning 0 with the number left empty, an empty name and NoEntry after the entries run out, and release closing every scan.